Running `krdtool dump` on something that is not a document file, such as /dev/zero or a named pipe, does not fail cleanly. The tool either reads until memory runs out or sits waiting for a writer that never comes. Such paths, and absurdly large files, should be refused at once with an error message that gives the reason, and the tool should exit with status 1 without printing anything to standard output.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only directories, with EISDIR. It then appends 64 KiB chunks to a vector until read returns 0. A character device like /dev/zero never reaches end of file, so the vector grows until allocation fails. A FIFO with no writer blocks inside open itself. My plan is to open with O_NONBLOCK so that a writerless pipe opens at once and can be rejected after fstat. For a regular file the flag makes no difference to reads. After the directory check I refuse anything that is not S_ISREG with a "not a regular file" CFileException, then refuse files whose st_size exceeds a limit of 1 GiB, kMaxReadFileSize, declared in the header. A known size also lets me reserve the vector up front. Since a file can grow between fstat and the final read, I also check the running total against the limit inside the loop.

I considered capping the loop alone, without the type check. That still stalls on pipes, though, and it would read a gigabyte of zeros before giving up. In main I add catches for std::bad_alloc and std::exception so that an allocation failure from elsewhere ends in a message rather than a crash. The test should run dump on /dev/zero and on a directory, and check for exit status 1, the reason text in stderr, and empty stdout.